A close (SIGTERM) that arrives while a dialog's first picture is still being drawn is not handled the way a close during the dialog's opening is. On a busy machine that drawing can take long enough for a close to land inside it. When that happens the box must still never reach the screen, the player must end with 0, and the log must say the box was refused. The test harness should be able to make that first picture slow on purpose, so the end-to-end runs can aim a close at that window.

The harness settings come from environment variables in ParseHarnessSettings. ZANDREL_DIALOG_DELAY already slows a dialog's opening, and the parse clamps negative or malformed values to 0 through std::max(0L, ParseLong(...).value_or(0)). There is nothing yet that slows the drawing of the picture. I am adding a pictureDelayMs field read from ZANDREL_PICTURE_DELAY with the same clamping, so a value of -1 ends up as 0, just as -5 does for the dialog delay. The game's DrawOverlay then sleeps for that long, once, on the first picture only, which keeps every later frame at normal speed.

ShowModal currently checks BoxesRefused before it repaints, so a close that comes during RenderDrawData or the present still lets the picture through. Repaint will return a bool and present through ShowUnlessClosed, and the loop breaks when Repaint returns false. The final check moves to CloseHasCome. Before its first repaint, the loop writes a "Dialog drawing:" trace line, which the e2e test uses as its mark for timing the close. I still need to check the other Screen implementations and make them return a bool too.

In the harness unit test, the tests I am touching check three things. The delay defaults to 0 when nothing is set. "400" is read back as 400. A negative value is ignored and gives 0. These sit beside the existing dialog-delay checks so the two variables stay in step. The e2e run that aims a close at the drawing is the real proof of the behaviour. This file only pins the parsing.